Saving a plot picture today writes straight into the target file. If the disk fills or the folder is missing, the old picture can be lost or left half-written, and the error looks like a usage mistake. A failed save should leave the file as it was and report a write failure, not bad input.

Right now savePlotPicture hands the path to QSvgGenerator or QImage and lets each write the file directly. Only a failed QPainter begin on the SVG generator is checked, and it throws a plain std::runtime_error. The caller in drawPlot turns every runtime_error into a UsageError. So a full disk looks like bad arguments, and an interrupted write can leave a truncated picture where a good one was.

I'll draw the whole picture into a QByteArray through a QBuffer. Then I write it under a temporary name beside the target and rename it over the target. The helper in model/files/written_file.h probably does this, but I still need to check what it provides. Failures throw a new PictureNotWritten, a subclass of runtime_error. That way drawPlot can catch it first and map it to exit_status::kWriteFailed. An unknown extension stays a plain runtime_error, so it is still a usage error.

Because QSvgGenerator no longer receives a file name, the extension check moves onto the std::string path, compared without regard to case. Tests should cover three things. A save into a missing folder throws PictureNotWritten and leaves no file behind. An existing file is untouched after a failed save. ".SVG" in capitals still works.